The test suites for the settings, preferences and defaults code have grown overlapping cases that repeat one another's setup and checks. That makes them slower to read and harder to maintain than the coverage justifies. In the settings-file tests, the bar-to-bar round-trip case repeats ground the neighbouring tests probably already cover. The wanted outcome is a leaner suite where each behaviour is pinned down once, with no loss of real coverage.

The round-trip test in SettingsFileTest stores a control map and a customization for bar 3 and saves them to a file. It then puts a different control map on bar 4 and loads the file into bar 5. It checks four things: bar 5 gets bar 3's control map, the customization keeps CurrentItems, DefaultItems is not carried over, and bar 4 is left as it was. Most of this probably overlaps with the tests around it. BarNumbersBelowOneSaveBarZero already reads back a saved ControllerConfig, and UnreadableOrPartialFilesChangeOnlyWhatTheyHold is about a load touching only what the file holds. I am tidying the other suites the same way, by folding near-duplicates into one case each. Here I think the cleaner step is to drop this test entirely rather than merge it, because its setup adds little that the other tests lack.

Before deleting it, I need to confirm two points are still covered somewhere, because only this test states them outright. One is that DefaultItems is left out of a saved customization and only CurrentItems goes through. The other is that loading into one bar leaves a different bar's stored control map untouched. If no remaining test asserts these, I should add the missing checks to a test that is staying. I must not let them quietly disappear. Nothing in the production code changes; this is test-only work.